Two problems in how user symbol styles are drawn. A line whose dash pattern is all zeros draws today as a continuous line, while QGIS draws nothing for it, so maps differ from what users see in QGIS. Also, finding the centre of a polygon with many holes, which centroid markers and placement need, is far too slow: each pair of rings is compared and the same ring's area is worked out again and again. Such a polygon should render in reasonable time, with the same centres as today.

In StrokePen I build a dash pattern from the layer's dash lengths and set it only when at least one entry is above zero. When every entry is zero I just skip setDashPattern, so the pen keeps the style it already had, which is probably solid, and the line draws as a full stroke. QGIS treats such a pattern as drawing nothing. The honest fix is to give the pen Qt::NoPen in that case, not to pass Qt an all-zero pattern and rely on whatever it does with one. A pen with no style also keeps any outline code that checks the pen from doing work for nothing.

SurfaceCentroids splits the path into rings. It marks a ring as a hole when some other ring has a strictly larger absolute area and contains the first point of that ring under odd-even fill. Then, for each ring that is not a hole, it takes away the area and weighted centre of every hole whose first point lies inside it. Each test calls RingMoments on both rings, and that walks the whole ring. It also calls containsPoint, which walks the whole outer ring. With n rings that is about 2n² full passes just for the areas. So I work out each ring's moments once, with the area already made absolute, and each ring's bounding rectangle once. I put the containment test in one helper used in both places, and it checks the bounding rectangle before calling containsPoint. Most pairs of holes do not overlap, so the cheap rectangle test throws them out. QRectF::contains counts points on the edge, so a ring whose start lies on the outer ring's bounding edge still goes on to the exact test, and no result changes.

The rules stay the same: the area comparison is still strict, empty rings still never count as inside anything, and a surface whose area after its holes is zero or less is still skipped. RingMoments was already being called on empty rings as the outer side of a comparison, so calling it for every ring up front is nothing new. Because the stored areas are absolute, I drop the separate fabs calls when taking holes away.

Tests should check that a line styled with an all-zero dash pattern leaves the image blank. They should also check that a polygon with a hole, and one with many small holes, gives the same centroid as before, for both the largest-only case and the case of every surface.